The game's hint list only shows question files numbered 000 to 900. The generate form still lets the first number go higher and can write files the list never shows, so those puzzles cannot be found. The form should offer only numbers the list shows. If too few of them are free for the requested count, it should say so before making anything and write nothing. Its proposed starting number should also be one the list shows.

The form's first-number spin box probably takes its upper bound from the shared last-question constant, which the command-line usage text suggests has been 999. So picking 899 with a count of 3 can run on into 901. The same limit governs the registration check, the double-click proposal and the velin-generate --first option. The fix is to make 900 the single bound everywhere rather than add a form-only clamp. Clamping the spin box alone is not enough, because a first number that is itself allowed can still overrun. So before starting, the form counts the free numbers from the first number up to 900. If fewer than the count are free, it shows one box naming the range, for example nono899.dat～nono900.dat, saying how many are free and that the list stops at 900. It then returns with the form still visible and Make still enabled.

The form's proposed starting number also needs a look. When nono900 is the highest file taken, "one past the last" would give 901, and it should fall back to the family's first free number, here 0. The test pins down several things: the maximum of 900, that nothing is written, the exact text of the one box, that the form stays usable, and the proposal of 0 after nono900 exists.